A grid keeps a record of cells whose value happens to equal NODATA_value but is a real value, for example a class number. Today that record exists on every grid even when nothing is noted, and each producer marks cells by hand. The wanted outcome is a record that is absent when nothing is noted, with writers such as the class grid row output still telling a real value from NODATA.

The class-grid row writer takes `classes.notes()` as a reference and, for each cell equal to NODATA_value, asks `notes.noted(first + j)` whether the cell is a real class. Now that the grid's notes accessor returns a pointer that can be null when no cell is noted, the reference form no longer fits. I keep the same rule and guard it: a cell counts as none only when it equals NODATA_value and there are no notes, or the notes do not mark it. The value-scanning helpers in the writing code get the same null guard, so all callers read notes one way.

The edge case is a class grid with no notes. It must write 0 for every NODATA cell, as before. A test should write a class grid where one class number equals NODATA_value, check that the cell is written as that class and not 0, and also check a grid with no noted cells.